The test sources are wrapped at a narrower width than the project now wants, so short expressions such as a regex pattern or a five-element vector of strings get split across two lines for no reason. This makes the tests harder to scan. I want every test file reflowed consistently to the wider limit, with no change to what any test checks.

In the bundled-catalogue tests, two statements break early. The per-type std::regex is built from "DP-", the family code from kTypes, "-\\d{4}" and an optional "-SDR" suffix. The optimisation-table check lists its fragments "PVC-U SN4", "ZORKA", "KLOMEX", "PE-HD" and "PE 100". Both are wrapped onto a second line even though each fits on one line at the wider width. The other test files have the same problem: the catalogue-reader tail(), the DesignWindow Results comparisons and the constexpr type positions. I don't want to fix these by hand in one file. I would rather run the formatter over the whole test tree, so that every file follows the same rule and later edits don't reintroduce the old wrapping.

This is layout only. The regex text, the fragment order and the links {2, 5, 6, 7, 8} must stay exactly as they are. I'll check that the reflowed lines still fit the new limit. The formatter also expands a couple of one-line helpers that contain lambdas, such as press and saveAndReturn, into blocks, which is probably a setting about short functions, and I'll accept that for consistency. No new test is needed. The existing suite should build and pass with the same results as before.